In the data explorer, pressing the navigator's insert button does not give a usable new object. The value rows of the new object should be editable right away. Typing the first value should save the object, and the window should then show the key the database gave it. Moving between cells before anything is typed should keep the new object pending. Leaving an untouched new object, whether by a navigator button, Esc or a key change, should save nothing and return to the object the set came from. Without this, empty rows get saved, or users cannot add objects from the explorer at all.

Today ZItemSetAfterScroll just takes the current zorbel's key and calls SetKey. SetKey first calls StoreItemEdit, and that posts whenever the set is editing. After the navigator's insert, the set is in dsInsert on a new, keyless object. StoreItemEdit treats that like any edit and posts it even if nobody typed anything. Every cell move posts, a navigator button posts, and SetKey posts when it leaves. So an untouched insert probably ends up saved as an empty row. Even when something is saved, the key label stays on whatever the key was before, because nothing refreshes it after the post.

StoreItemEdit needs to know why it is being called. A cell move inside the grid should not end a pending insert. Leaving the object should. I will give it a Leaving flag: true from the navigator's BeforeAction and from SetKey, false from in-grid moves. In insert state, if the current row is not a field whose cell text differs from FieldText, there is nothing to store. In that case it either returns and keeps waiting, or, when leaving, cancels the set and shows the current object again. If there is a real typed value, it sets the property, posts, and then shows the object the set stands on, which now carries the database key. CancelItemEdit (Esc) also has to re-show the current object after cancelling an insert, since the set goes back to the object it came from.

The insert itself reaches me through AfterScroll, with the set already in dsInsert. Routing it through SetKey would run StoreItemEdit and cancel the insert at once. So I am splitting the display half of SetKey into ShowKey, which sets the key, fills the value cells, sets grid editing and updates the label. For an insert, AfterScroll calls ShowKey with editing on. Otherwise it calls a small ShowCurrentObject helper that runs SetKey with the current key. An Inserting predicate (active, dsInsert, a current zorbel) keeps those checks readable. I prefer this to adding special cases inside SetKey, because SetKey's store-then-move order is right for every other caller.

Edge cases I need to handle: the first navigator click after an untouched insert has to cancel rather than fail; Esc after typing must restore the old object's stored text; and edits after the first save must be ordinary edits on the same row, not further inserts. The header comments on StoreItemEdit and CancelItemEdit, and the class overview, need updating to describe the insert behaviour.

The test should open TOrder and check the row count stays 3 after insert-then-next, with the key label back at 2. Insert, type a date, then Esc should leave the state dsBrowse and show the old date. A fresh insert should show "(empty)" and stay dsInsert across a cell move. Typing a date and pressing Up should raise no errors, give 4 rows, show the new MAX(OrderID) on the label, and store a non-NULL date. A second typed date should change the stored value without adding a row.